Every allocation and free in a size-class pool writes two bookkeeping words that sit far apart in the pool record. Because records start at arbitrary 8-byte offsets, those two writes often land on two cache lines. They should be laid out so that this rarely happens, keeping the fast path on one line.

In SizeClassPool today, firstFree is the first word and freeCount is the fourth, with chunks and allocator between them. The allocate and free paths update both the list head and the count. Records carved from a budget can start at any of the eight 8-byte positions within a 64-byte line. A 32-byte span from the first to the fourth word crosses a line boundary at three of those eight starts. If freeCount moves directly after firstFree, the two hot words cover 16 bytes and cross a line at only one start in eight. chunks and allocator are probably touched only on refill, so moving them back costs nothing on the common path. I prefer reordering to padding or aligning the struct because it keeps the record the same size and does not change how records are carved.

Anything that depends on member order still needs a look, such as brace or positional initialisation, offsetof uses, or code that writes fields in declaration order. A static check that freeCount sits one word after firstFree would pin the layout. The churn and search benchmarks being restructured alongside this should show whether the fast path changes.